The template tool has nowhere to keep its working state between calls. Opening a blank form, building a template from the drawn frames, and trial-reading a filled sheet each need the page, the analysed blank form and the last built template. The application state should hold these, guarded separately from the rest.

Today AppState holds the job store, the settings store, the cancel flag and the scanning flag. It has only a comment saying that template tool state, a ToolState behind one mutex, will come with the template tool. The tool's operations are arriving now. analyze_blank swaps a new page and blank form into the slot's state under slot.lock. build_template and trial_read read that state and replace or copy the template. All of them take a ToolSlot&, so the app state has to own exactly one ToolSlot and hand it to the command handlers.

I add a tool::ToolSlot member named tool, include tool/tool_state.hpp, and replace the comment with one describing what it holds. I give it its own mutex instead of reusing the scanning flag or the cancel token, so that tool calls don't block or get blocked by scans. analyze_blank already frees the old page outside the lock. I will probably need to check that the command handlers reach state.tool. A test should pin down that a build before any blank analysis fails with the "Önce boş formu açın ya da taratın." message, and that a trial read before any build fails with its own message.